Several source files each keep their own private copy of the same helper that turns a filesystem path into UTF-8 text for messages and commands. The copies go by different names. I want one shared conversion used everywhere, so paths show the same way on every system and the copies cannot drift apart.

In this file, Profile::save and Profile::load build their error messages from a file-local path_text that copies path.u8string() into a std::string. The same body sits in the snapshot code and the report export code, and the self-guard code and the autostart shortcut code have it under the name utf8. The shared model text header already has a utf8_of that does the same thing. The duplication is the whole problem. Each copy is correct today, but a later fix to one will probably not reach the others.

My plan is to rename the model helper to model::path_text and delete every local copy. I will call the model version qualified, so it cannot be confused with a leftover unnamespaced one. I will also drop path_from_utf8 from the model header. The CLI still needs path_from_utf8 and utf8_of, so the CLI format code keeps thin versions of them, and utf8_of forwards to model::path_text. This file's namespace probably sees the model namespace, but I still need to check that it includes the model text header. Tests should pin down that a non-ASCII path still appears as UTF-8 in the "Cannot read … it is a folder" message.